When the program closes while the module link is busy, waits keep running, a new exchange can still begin, and the keep-alive timer can restart after an exchange ends. The wanted outcome is that the program ends cleanly, so nothing further talks to the module once closing has begun.

Today ModuleExchange takes the link whenever m_exchangeActive is false. Its destructor restarts CodeTimer if the keep-alive was running when the exchange began. If closing starts in the middle of an exchange, or during a nested wait under one, the exchange unwinds and restarts the keep-alive timer. That timer then fires into a link that is going away. A fresh ModuleExchange can also be made after closing has begun and will try to log in. The link is getting a sticky m_shuttingDown state. Its shutDown sets Stop and Abort, stops the code timer and forgets the port. waitFor stops looping once shutdown is set, and SendRaw and SendCommandEcho refuse to send.

So the exchange has to respect the same state in two places. It must not be acquired at all while shutting down, so login and the rest never start. Its destructor must not restart the timer even when m_keepAliveWasActive is set. Checking only in the constructor is not enough, because shutDown usually arrives while an exchange is already held. Checking only in the destructor would still let a new exchange begin. I use the shared m_shuttingDown member directly, as the class already does with m_exchangeActive.

Tests should pin down three things. First, an exchange created after shutDown is not acquired and leaves m_exchangeActive false. Second, when shutDown happens during an exchange that began with the keep-alive timer running, the timer stays stopped after the exchange is destroyed. Third, outside shutdown, the timer is still restarted as before.